The `Platform` object carries the knob that decides whether register reads run inside the daemon over the SPI bus or go through the register program's pipe. That is `register_pipes_in_process`. It is a hardware concern sitting among the board root, clock and process runner, and every test or entry point that wants canned register output has to reach into the platform to flip it. The register-command behaviour should live on its own. The daemon should receive it explicitly, and whether it runs in process should be set on that object, not on `Platform`. The point is to keep the platform layer free of FPGA register details.

Today a `Daemon` is built from a `Platform` alone. Tests that feed the signature parser or the PTP/NTP statistics through the `RecordingRunner` set `os.register_pipes_in_process = false` so the register program's text is parsed. The in-process tests leave that setting alone or set it back to true. They then read over the bus from a `RegisterBoard` behind an `SpiServer` on `/dev/spidev1.0` under the temp root. So one platform flag picks between two very different ways of getting at the FPGA. The real owner of that choice is the register command, which needs only the board root to find the SPI device.

I'm moving the choice into a `RegisterCommand` object, declared in `hw/register_command.h` and built from `os.root`, and the `Daemon` takes it as a second constructor argument. I could have hung it off `Platform` as a member. That would leave the same coupling in place, so I'm passing it in separately. Each fixture declares `registers` after `os` and before `d`. Member order matters here, because `registers` must be built from `os.root` before the daemon takes a reference to it. Where a second platform is built inside a test, such as the appliance one or the lamp-test board, I need a matching register command built from that platform's root. Otherwise the daemon would read from the wrong board. The leap-second test builds its platform in the test body, so it sets `registers.pipes_in_process = false` there before constructing the daemon. The worker's `main` does the same in its shell-use branch. The include order in this file also gets tidied.

The statistics tests should still show two things. First, counters parsed from canned output are counted when the register command uses pipes. Second, with in-process reads the counters come over the bus, and with no bus present nothing is counted. The only difference is that the switch now sits on the register command rather than the platform.